Several tests make a write fail on purpose so they can check that nothing changes and that the operation can be retried. They do this with SQLite-only trigger SQL written inline, and some compare results built with SQLite concatenation and group_concat. So they cannot run against the server database. They should run unchanged on both backends.

In the issue test, failingIssueChangesNoRowAndCanBeRetried blocks the row with Bill_Begin_Int 101 by running a CREATE TRIGGER with RAISE(ABORT, '记录被锁定'). It lifts the block with DROP TRIGGER. Both statements are SQLite syntax. PostgreSQL needs a plpgsql trigger function, a FOR EACH ROW trigger, and DROP TRIGGER ... ON the table. The same pattern appears in the return and master-data tests. I am moving it into TestDatabase as RefuseChanges(name, event, table, message, condition), which checks OnServer() and builds the matching form for each backend. It quotes the message with QuoteText, so the Chinese text and any quotes pass through correctly. AllowChanges(name, table) undoes it, and it needs the table because PostgreSQL drops triggers per table. It probably also has to drop the helper function.

A condition such as NEW.Bill_Begin_Int = 101 works in both dialects, so it goes in as given and gets wrapped in WHEN. What the test should pin down stays the same. The first issue fails and leaves the pending list at 3 rows. After AllowChanges, one click issues all three rows under 200000000000000 with exactly one message.